The scoreboard's four penalty clocks show how long each penalty has left, but not who is serving it. Scorekeepers want to record the player number, up to two digits as the board shows them, for each penalty clock. The number should survive a saved and restored game. A board with no player numbers noted should still count as a fresh game and should save exactly what it saves today.

GameState holds penalty digits and lights per clock but has no record of the player serving each penalty. isFreshGame compares most fields against a default GameState, so any new field has to join that comparison. If it does not, a board with a player noted will wrongly read as fresh. I am giving the state a per-clock array of player numbers, with -1 meaning none. setPenaltyPlayer takes clocks numbered 1..4, the way the board labels them. It ignores a clock outside that range and treats any number outside 0..kMaxPlayerNumber as none, so callers cannot store something the two-digit display cannot show. anyPenaltyPlayer lets the journal writer leave the field out entirely when nothing is noted. That keeps old saves byte-identical. playerDigits turns a number into LED captions, units first, and leaves the tens dark below 10, so 7 shows as a lone 7 rather than 07.

Tests should cover several cases. isFreshGame should turn false when any player is noted. setPenaltyPlayer should write only its own clock, clear that clock for out-of-range numbers, and leave everything alone for a bad clock. A save with players should read back the same. The display code still needs wiring to this.